When a customer confirms Logout on a station, the LOGOUT can be lost if the connection to the server drops before the server reads it. The server then still treats the customer's session as running. Meanwhile nothing ensures the station stops being usable, so someone could carry on in the leaving customer's paid session. Confirming Logout should lock the station at once. It should also keep telling the server about the logout after every reconnect until the server actually ends the session. Then the next customer's login should open normally.

Today, confirming the question in the logout dialog sends one LOGOUT, and that is the only guarantee I can count on. If the server's socket is reset with that line unread, I see nothing that reports the logout again after the station dials back in. The station then probably goes on showing the info window until the server says otherwise. When the station reconnects, the server answers NAME as if the session were still running, and it sends LOGIN, which would wrongly reopen the session.

I want a confirmed logout to become an owed state on the station. It locks the screen right away, with the main form visible and the info window hidden. Straight after NAME on each new connection it sends LOGOUT again. It clears this owed state only when the server itself sends LOGOUT. A LOGIN while the logout is owed must keep the station locked rather than unlock it. I prefer keying on the server's LOGOUT over clearing the flag once the bytes are written, because a write that reaches the socket does not mean the server took it. The page counts in the client follow the same pattern: they are sent again after NAME until the server's answers show it took them. Once LOGOUT clears the owed state, the next LOGIN must unlock as usual.

The test makes the fake server deaf and confirms the modal question through a queued click, then waits until the server has unread bytes. It checks that the station locked. Then it reconnects more than once, checking that the line after the start lines is LOGOUT and that a LOGIN keeps the lock. After the server's LOGOUT and one more reconnect, it checks that no LOGOUT is sent and that LOGIN unlocks.